Every refresh of the main window re-lays out all of its panels, even when nothing has changed. Ticking a checkbox, switching tabs or a routine responsive refresh moves child windows around, and the same list is often placed several times in one refresh. This flickers and costs time, and the cost grows with the number of controls. A refresh that finds everything as it was should move no window. When a wrapped label does need a new height, each affected list should be placed only once, with inner lists settled before the lists that contain them.

Today `UI_Responsive` applies visibility, interplay, sizes and fonts, the caption and the various updates, then calls `LayoutPages`. That function lays out everything, every time. It calls `AdjustControls(true)` on `pnlMainParent`, `pnlMain`, both title lists and `vlistBottom`, and realigns the title. Then it runs two passes. Each pass adjusts and rescrolls every visible scroll page, adjusts whichever of the results, log and saved pages is visible, and recomputes label heights. Finally it adjusts `pnlMain` once more. None of this depends on whether anything moved. A refresh that changed nothing still places every list at least once, and the scroll pages twice.

The panels already lay themselves out when a child changes. The batching comment in the header says as much: each change would lay out its list again. So the explicit sweep mostly repeats work the lists have already done. The one step the lists cannot do themselves is the wrapped-label heights. A list gives a label its width, and only after that is the right height known. My plan is to have `UpdateLabelHeights` report whether it resized anything. If it did not, `LayoutPages` only refreshes the scroll range of the active page and returns. If it did, I begin an update on every owned `TCustomGUIPanel` and end them in reverse order. Panels are created outer before inner, so reverse order should place the innermost lists first, and each panel lays out once. An RAII batch object keeps the begin and end calls paired. I considered keeping the two-pass loop and adding change checks to it. I prefer this way because it moves nothing at all in the common case where no label moved.

For `UpdateLabelHeights` to be trustworthy as a signal, it must set `changed` only on a real resize. In the plain-label loop I set it next to the existing `SetWindowPos`. In the `TTextLabel` loop I start `w` and `h` at the current size. The link labels and `lblAboutTitle` take their needed size, and `lblSavedTip` takes its tip height. I then compare once and call `SetBounds` only when the size differs. Every other label keeps its size and never reports a change.

The visibility test needs care. Before, the plain labels were filtered on the visibility of their parent, and owned labels on `Visible()`. I switch both to `IsWindowVisible` on the label itself. That covers every hidden ancestor, including a hidden page, and it also skips a label that is hidden itself. A label on a page that is not shown keeps its stale height until the page appears. That is acceptable because `ShowPage` will refresh. In the early-return path, `FScrollPages[FActivePage]` can be null for pages without a scroll box, so the scroll update is guarded.

Other parts change along with this. Building the window should not lay out each list per added control, so panels created while building stay locked until their page is first shown. `ShowPage` unlocks the page, innermost lists first. It also replaces the full `ApplyTheme` call with a narrow underline update, so switching tabs no longer repaints the whole theme. `UI_Responsive` keeps its sequence of steps. I group them in a block and add a comment noting that each step touches the lists only when it actually changes something.

A test should show that a forced refresh with unchanged state causes no window move, for example by counting position changes on the child windows. Changing a wrapped label's text so its height changes should lay out each affected list exactly once, and the outer lists should see the final sizes of their children. Showing a page for the first time should lay out that page correctly.